When a sound is loaded as several simultaneous copies, it is not clear whether each copy holds its samples exactly once, or whether releasing the object frees them all. Leaks or duplicated sample memory would go unnoticed. A test should state the expected footprint and confirm that release returns it to nothing.

The sound object tests check playback: mixing, frequency and whether a copy is still playing. Nothing checks memory. ovSound::LoadObject takes a copy count, and each copy probably gets its own platform buffer. If a copy shared or duplicated its data, or if ReleaseObject missed a buffer, no existing test would fail. The headless platform needs a way to report how many bytes its sound buffers hold. I'll read that through hl::SoundBufferBytes, which the headless layer has to provide if it does not already.

The test writes a short 16-bit mono file of 50000 frames, which is 100000 bytes. It asserts the count starts at zero, so nothing is left over from earlier tests. It then loads ten copies and expects exactly ten times frames times two bytes: any header overhead or extra copy counts as a failure. After release the count must be zero again. Checking an exact total, rather than just a nonzero one, pins down both the per-copy size and the number of copies.